Today the user must know which serial device the receiver sits on and at what rate, and a wrong guess gives only silence or garbage. Ostrel should find the receiver on its own, across likely POSIX serial devices. It should report which port and rate it found, with a stable name where one exists.

The serial header only opens, configures, reads and writes a port that the program already knows by name, held in g_hComm and g_strPortName. Nothing lists which devices could hold a receiver. Nothing says which one is the USB adapter the user plugged in. So an automatic port search and a probe report have no device list to work from.

I'd rather not hard-code a path pattern inside the probe. I'll put device discovery beside the other serial calls. SerialCandidates collects the targets of the /dev/serial/by-id links, /dev/ttyUSB*, /dev/ttyACM*, and only those /dev/ttyS* with a real UART behind them. Bare ttyS entries are usually legacy stubs that make probing slow. Because by-id targets overlap ttyUSB/ttyACM, the list has to be de-duplicated. SerialByIdLink maps a device back to its stable by-id name, so printed commands survive a replug into another socket. SerialUsbDevice reads vendor:product and the product string from sysfs, and returns empty fields for non-USB ports. The probe and the port and baud auto handling in main probably build on these. Tests drive nmea-replay links at strict rates, so the probe must find each rate.